The item style and item state types that describe how one tree item is drawn are defined in a header about comparing nodes and page marks, away from the tree itself. Code that draws tree items should be able to use them with only the tree's header.

Today the drawing types sit in the header that declares TreeCompare and CurrentPageMarks. ItemStyle holds bold, underline and strike-out flags plus a ColorValue colour, and has a defaulted operator==. ItemState holds the hot and selected flags. So anything that draws an item has to pull in that header just for two small structs. Including that header from the tree header would probably create a cycle, since TreeCompare takes TreeNode. Instead I'll move both structs next to TreeNodeData, unchanged, and include platform/ui/Desktop.h, which is probably where ColorValue comes from.

The old definitions have to go, or the two headers would redefine the same types. Files that used them through the old header probably still get them, since that header likely includes the tree header, but I need to check that. Separately, the body of the forms-bar test fixture's file-writing helper moves into a free inline function that the helper now calls, so other tests can write profile files without the fixture. A test should confirm that a default ItemStyle compares equal to another default and unequal once any field differs.